When the Windows session ends before or while the launcher's config dialog runs, the end can get lost. If an earlier loop already took the quit message, the shown launcher sits waiting for a user who is gone. If the dialog closes by its own code, the network set-up loops that follow never learn of the end. The launcher should close at once and pass the session's end on to the loops after it.

Today kovMswConfigRun creates the dialog window and runs a GetMessageW/IsDialogMessageW loop until WM_QUIT. The session's end reaches it only as a thread quit message carrying KOV_MSW_SESSION_END_CODE, posted by _kovMswWindowSessionEnd when no main window exists. That message is consumed by whichever loop takes it first. If an earlier loop took it, the launcher waits for input forever. If the dialog's own close posts its quit code, that code can replace the session's, and later loops keep running. With the new noted state (msw::noteSessionEnd and msw::sessionEnded, reset by selectBackend), I can check it instead of relying on the message alone.

Right after the window is made, if the session already ended, I post PostQuitMessage(KOV_MSW_SESSION_END_CODE) so the loop ends at once. The added comment says a dialog that is not shown already has its start waiting, so it should still start as it would. After the loop and _inputRelease, I post the same quit again when the session ended, so the next loop also ends. runModal and kovMswWindowCreate/Update get matching checks.

Tests should pin down three things. Shown after an earlier end, the dialog returns KOV_MSW_CLOSED. Not shown, it returns KOV_OK. Either way a WM_QUIT with KOV_MSW_SESSION_END_CODE follows. The sub-dialog test should also see that quit, and should reselect the back end between rounds.